Every enemy test in the horn-and-spit suite, and in the other enemy suites, starts with the same boilerplate. It builds a WorldScenario, asserts it is ready, threads `w` through every AddEnemy and Remove call, and places the player then calls Stand on separate lines. The repetition hides what each test actually checks and makes new tests tedious to write. I want these suites to share one common test setup, so that each test body holds only the steps and expectations particular to it. Behaviour and assertions must stay exactly as they are.

Right now each TEST in the HornAndSpit suite declares its own WorldScenario w and asserts w.Ready() with w.Problem() as the message. Only after that does it set up the player and enemies. Enemies come in through enemytest::AddEnemy<T>(w, position, ...). The spit-frequency test removes each enemy again through a local Remove(w, enemy) helper that ends in delete. The puddle test places the player and then calls w.Stand() as two statements, and it does that twice.

The same pattern repeats across the boss suites and EnemyBase. The problem is plain duplication, not a bug. Every suite pays for readiness checks and explicit `w` arguments, and EnemyBase and SecondBoss also for fresh red and blue CBullet setup. I want one gtest fixture in the enemytest namespace, enemytest::Scene, that every suite can share. Each file can then alias it locally, as in `using HornAndSpit = enemytest::Scene;`, and switch TEST to TEST_F. The suite names in test output stay the same.

The fixture owns the WorldScenario as a member named `w`, so existing lines like w.PlacePlayer and w.Frame keep working unchanged. Readiness is checked once in SetUp. It also offers Add<T>(position, colour, facing) forwarding to AddEnemy, Remove(enemy), Stand(position) combining PlacePlayer and Stand, and Count<Effect>() over the level's effects. It can also provide ready-made red and blue shots, since EnemyBase and SecondBoss build them by hand. I prefer a fixture over free helpers that still take `w`, because the point is to drop the repeated scenario plumbing. An alias per file is simpler than a subclass per suite because none of these suites needs extra state.

I have to watch a few edge cases. The readiness assertion in SetUp must stop the test body when it fails. gtest skips the body after a fatal failure in SetUp, so that holds. Tests that still call w.Stand() with no position, like the SecondBoss roll test, must keep compiling, so `w` stays public or protected under that exact name. Order matters in the puddle test: the old code placed the player then stood, and the new Stand(pos) must do those same two steps in that order. The spit test adds and removes an enemy 400 times in one scenario. Remove must still take the enemy out of the level before deleting it, or later frames would touch freed memory. The local Remove(w, enemy) in this file may then be unused, and I should check whether it can go. The ABallArcs test builds bullets directly on w.Level() and only needs the TEST_F switch.

Other files need the same treatment. SecondBoss still uses its own AddBoss(w, ...) helper, which is fine. FirstBoss swaps CountEffects<T>(w.Level()) for Count<T>(). EnemyBase drops its local Shot setup in favour of the fixture's red and blue bullets. The `using enemytest::AddEnemy` lines may become unused, but they are harmless.

No new behaviour needs testing. The existing expectations are the check: the animation names, the spit average near 4.0 within 0.5, the horn cost near 9.0 per second and the slow factor should all pass unchanged. That shows the fixture reproduces the old setup. Seeds set with Nembra::SeedRandom stay at the start of each test body, after SetUp. So the fixture must not itself draw random numbers, or the seeded sequences would shift.